A BIMODALSEAS-FILE name that is accepted today can give DNS and DIR tables whose names are too long. The run reads those tables back as DENSITY and DIRECTION block files, which keep only a limited number of characters. Such a name should stop the run at once with a box that says which derived name is too long.

Today `write_tables` builds each table's name in a `FixedText<TABLE_PATH_LENGTH>` buffer and applies `GUMEXT` to it. `BIMODAL_TABLE_PATH` repeats the same step with its own buffer. Nothing compares the result with `VALUE_TABLE_NAME_LENGTH`, the limit of the block files the tables are read back as. A long sea file name therefore gets through the reader and only fails later. I will move the naming into one `BIMODAL_TABLE_NAME` that returns a `std::string`, sized for the sea name plus a dot and the extension. `write_tables`, `BIMODAL_TABLE_PATH` and the reader check will all use it. That removes the 256-character buffer and its constant.

`NAME_WITHIN` measures only the given name, so I will add an overload. It measures a derived name and lets the box describe which name is meant. The old form will delegate to it with "whose name", so existing boxes keep their wording. DNS and DIR are the same length, so checking DNS is enough. Under NamesOnly no box is raised. The test table for name fields should gain a BIMODALSEAS-FILE row that pins the wording of the box and the limit at which it appears.